The command-line batch report and the windowed conversion run each keep their own copy of how a file ends and how those ends are counted. The GUI labels rows with strings and has its own pace code. The two can drift apart. Both front ends should share one notion of outcomes, tallies and conversion pace, so they report the same things the same way.

In this header, TOutcome is declared locally, with Waiting, Running, Done, Partial, Failed, Stopped and Skipped. TBatchCounts holds its own Files, Done, Partial, Failed, Stopped, Skipped and NotMedia ints. Its Count switch sends every unlisted outcome to Stopped. The conversion run keeps a parallel set of counts that it sums by hand in EndText. It passes outcomes around as strings like "Done" or "Abort", and it keeps MeasurePace and TPace private to itself. The ETA in ProgressLine is computed separately from elapsed time divided by the done fraction, once that fraction passes 0.01.

I will move the enum and the per-outcome tallies into a shared header, ConversionOutcome.h. TBatchCounts then derives from TOutcomeCounts and adds only Files. Its Count maps Waiting and Running to Stopped before it delegates, which keeps today's behaviour. The comment records that rule. ExitStatus stays as is. The shared header also takes the pace measure, so the speed and ETA here follow the GUI's rule of showing nothing until a second of work has passed. Tests should pin down that a Waiting or Running file counts as stopped. They should check that NotMedia increments only alongside Skipped, and that speed stays null before one second of elapsed time.